When a spectrum has fewer bins than the vector width, computing the angles of bins 1 .. count with one full vector also takes in the middle bin N/2 for a power-of-two N. That bin's imaginary sums are exactly zero, and this sends the whole vector down Atan2's slow general path, even though that lane's angle is thrown away. Small transforms should keep the fast path, and the angles that are kept must not change.

Right now SmallBinAngles loads sums for bins 1 through the lane count, with SumsFrom on either the full width V or the narrower Half. When fewer bins are wanted than that load covers, the top lane holds bin N/2. Its imaginary parts are zero, and Atan2 apparently handles vectors with such inputs in a slow general path, so one unused lane slows every lane. The simplest fix is to overwrite the unused top lane with the lane just below it before calling Angle. That lane holds a real bin with ordinary values, and the copy happens in registers. Masking or blending in a constant would also work, but repeating the neighbour needs no constant that has to be chosen to stay on the fast path. So this file needs a RepeatBelowTop for each width. V2 gets an unpacklo that duplicates lane 0. V4 gets permute4x64 with 0xA4, giving lanes 0, 1, 2, 2. V8 gets permutexvar with indices 0 through 6 and then 6 again.

The caller must use the substitution only when count is below the lane count. On the Half path that means count < Half::kLanes; if the bins fill Half exactly, the top lane is a wanted bin. On the full-V path, count is already below L. A test should check that the kept angles stay bit-identical for every small count at each width, that a Half path with count equal to Half::kLanes still gets its real top bin, and that each RepeatBelowTop sets only the top lane to the one below it.